The Python extension only offers one-shot MotorGroup commands. Users want to run a continuous servo loop over a motor group from Python, exposed as ServoLoop with ServoStates results, so that control cycles run steadily on the group's buses without per-cycle Python overhead.

Today PyMotorGroup, the object behind MotorGroup, is defined privately in this file. It holds the MotorGroup, the tuple of Damiao motors in member order, the distinct transport objects by bus index, the timeout in milliseconds, and per-member late-answer counters that every thread's cycles update. The new servo loop code lives in its own file and needs all of these: the group to drive, the buses to lock, the timeout, and the late counters to keep adding to. I'd rather move the struct unchanged into a shared header, probably the group type header, than add accessor functions. It is plain data, and the atomic counter vector cannot be copied anyway.

The other changes come alongside. The module registers ServoLoop and ServoStates, LockedBuses can be built without taking the buses yet, and there is a double conversion plus room for more parameters. Tests should check that late counts from a servo loop appear on the same group, and that both names are exported.